The VST2 build of the effect currently tells hosts it makes "no sound in stop". That is wrong: the effect keeps ringing after its input stops, and a host that trusts the flag may stop processing and cut the tail off. The flag should be cleared. Hosts should still see zero latency and a zero tail size at any sample rate, including 192 kHz, so nothing else about the plug-in changes for them.

Today the processor's getTailLengthSeconds returns exactly 0.0. As the existing plugin test's comment says, the framework's VST2 wrapper adds effFlagsNoSoundInStop for a plug-in whose tail is 0 seconds, and the test bakes that bit into the expected flags. That misdescribes the product, because its resonant voices ring on after the input goes quiet. I could report a real tail length. That would change getTailSize, and hosts would render or keep processing for however long I guessed, which I don't want. Instead I'll report a tiny positive tail. It is enough to stop the wrapper from treating the tail as zero, but it is far below one sample at any real rate, so the tail size hosts receive should still come out as 0. I need to check how the wrapper turns seconds into samples, since it probably scales by the sample rate and rounds.

The risk is the sample rate, since a higher rate makes a fixed number of seconds worth more samples. So the latency-and-tail test should run at both 48000 and 192000 and expect zero delay and zero tail each time. The flags test should expect only the editor, replacing and chunk bits, and assert that effFlagsNoSoundInStop is absent. The construction test can no longer expect exactly 0.0. It should pin down that the tail is under one sample even at a gigahertz rate.